The engine's big tables (the transposition table, the evaluation cache and the pawn hash) come from plain malloc. Their placement is therefore arbitrary, and a node's memory loads keep stalling on page-table walks. The tables should sit in memory that can use large pages and, on Linux, start on a 2 MB boundary. Sizing must stay correct: a block is never shorter than what was asked for, and an absurd size is refused instead of wrapping around. Hash resizing and freeing have to keep working as they do today.

Right now AllocateTranspositionTable, AllocatePawnHash and AllocateEvalCache each free the old block and malloc a new one of (entries + spare) × entry size. Nothing controls alignment or page size. The search is about to prefetch the bucket, eval-cache record and, when the pawns differ from the last structure evaluated, pawn record as soon as it makes a move, and those prefetches only pay off if the lines are not also waiting on TLB misses. I am putting a small allocator in platform/memory.h, AllocateTableMemory with a matching FreeTableMemory, and sending every allocation and free for these tables through it. A block from it must never go to free() or come from malloc, so every free() of these pointers has to change together with the mallocs.

I am not just calling aligned_alloc at each site. Three places would repeat the same alignment and rounding logic. Having one helper also leaves room for madvise or mmap on Linux and for some other mechanism elsewhere, while the callers stay unaware of it. The dangerous part is rounding the request up to whole large pages. If bytes is SIZE_MAX or close to it, the add before the mask can overflow and give a tiny block that the caller then overruns. So the helper has to check for overflow and return nullptr in that case. FreeTableMemory(nullptr) must do nothing, because the Allocate functions free unconditionally before they reallocate.

The test should allocate a spread of sizes, from below one page, just under one page, exactly one page, and a few pages plus a remainder, up to an odd ~10 MB figure. It writes every byte, checks the first and last, and frees. On Linux, a block of at least one large page must start on a 2 MB boundary. It then requests SIZE_MAX and SIZE_MAX − 2 MB + 2, expects nullptr for both, and frees nullptr. Finally it sets a 10 MB hash, checks that transposition_table and eval_cache come out aligned, and restores the 1 MB size so the other tests are unaffected.